The scene object kinds (free, character, personEpithet, burst, speechBubble, flame, walker, slashFlash) are plain unscoped enumerators, so every file that includes the header gets short, common words like `character`, `burst`, `flame` and `walker` as global names. These collide easily with locals, parameters and other identifiers, and they hide where a value comes from. I want these names reachable only as `SceneObjectKind::…`. Their numeric values, their use as plain int32_t values in `SceneObject.kind`, and the behaviour of the scene layer and its tests must not change.

Right now `SceneObjectKind` is declared as `enum SceneObjectKind : int32_t` at namespace scope. Its enumerators therefore spill into the enclosing scope. In this file, `DrawSceneObject` switches on `o.kind` with bare `case character:`, `case burst:` and so on. The run functions (`RunBurstEffect`, `DrawSpeechBubble`, `RunFlameEffect`, `RunWalker`, `RunSlashFlash`) free themselves by writing the bare `sceneObjectFree`. `AddEpithet`, `AddSceneCharacter`, `ShowSpeechBubble` and `RemoveSpeechBubbles` also set or test kinds by their bare names. Nothing here is broken at run time. The problem is that names like `character` or `walker` are claimed globally by any file that includes the header.

The obvious fix the code suggests is `enum class`. I don't want that here. `SceneObject.kind` is compared against and assigned from these values directly, and the switch has a `default` branch because kinds 8 to 10 exist as live objects with no enumerator. That suggests the field is a plain integer that can hold values outside the named set. With a scoped enum, every assignment and comparison against the field would need a cast, and the test table that pairs a label with a kind would need one too. Instead I wrap an anonymous `enum : int32_t` in a `namespace SceneObjectKind`. The enumerators keep their values 0 through 7, convert implicitly to int32_t as before, and must now be written as `SceneObjectKind::character` and so on. I keep the name `SceneObjectKind` so the qualified spelling reads naturally.

One consequence is that `SceneObjectKind` stops being a type. Any place that declares a variable, parameter or field of type `SceneObjectKind` will stop compiling. I still need to check the rest of the project for that, and probably switch such uses to `int32_t`. My guess is that `SceneObject.kind` is already an integer, given how freely it is compared here, but I should confirm it. The qualified spelling was already legal with the old unscoped enum. So every call site can be updated without any change in meaning, and any bare name I miss will simply fail to compile rather than silently change behaviour.

In this file I qualify every use. That covers the seven `case` labels in `DrawSceneObject` and the `sceneObjectFree` writes in each run function, including the early exit in `RunWalker` when its moved object is invalid. It also covers the kind assignments in `AddEpithet`, `AddSceneCharacter` and `ShowSpeechBubble`, and both the test and the free in `RemoveSpeechBubbles`. The `default: break;` branch for kinds 8 to 10 stays as it is, and so does the comment explaining it. Other source files that name these kinds bare need the same treatment. The scene layer tests certainly do: they check `speechBubble`, `character` and `walker`, and build a case table of `burst`, `flame`, `slashFlash` and `speechBubble`.

As for edge cases, the numeric values must not move, because objects with kinds outside the named range already exist and the `default` branch relies on the gap after 7. Keeping the explicit initialisers inside the new enum preserves that. The `int32_t` underlying type is also kept, so any layout or serialisation that depends on the field's size is unaffected.

Tests should pin down that behaviour is identical. The existing scene layer cases do most of that. Effects free themselves after the same frame counts, and held or lasting ones stay. A walker ends on its target. Characters are created with the character kind, and bubbles keep their own listeners. Those tests only need their spellings updated. If the full build compiles with no bare kind name left, the tidy-up is done, because the compiler reports every missed site.